The test machine records every system call in order, but a test can only read the list after the run is over. For the junk-cleaning page, we need to confirm which progress text the label shows just as each cleaning job makes its call. Tests need to observe the program's state at the moment each call is recorded.

Machine keeps a vector of Call and a record method that pushes each name and its arguments. That is enough to check the order and content of calls once the run ends. It cannot show what the UI looked like mid-run. runJunkCleaning writes a progress caption to the transparent label and then runs the job, and at the end it clears the label to empty. So afterwards only the empty caption remains, and the per-job texts are gone. Checking the final state cannot prove that each text appeared before its job's calls.

I'll add an optional std::function callback, onRecord, to Machine. record calls it with the newly appended entry right after the push_back. A test can then read the label's caption in the callback. It can check that deleteJunkFiles(0) happens while the label says 正在删除系统临时文件……, and that each clearHistory call or Prefetch deleteFile happens under its own job's text. I prefer this to snapshotting all UI state into every Call. That approach would bloat the record and tie Machine to UI details. When the callback is empty, nothing changes, so existing tests are unaffected.

The callback receives calls.back() by reference. It must not record further calls itself, because growing the vector would invalidate that reference. The header also needs the <functional> include.